When the Unifont hex file cannot be read, the art generator carries on quietly. The kanji sheet comes out blank and the axes lose their glyphs. When a Pango font family is missing, the lettering falls back to another font without any notice. The generator should stop with a clear message when Unifont is missing, and it should warn about missing fonts, so builds do not quietly produce different pictures.

Right now `sheet_knji_chr` takes the Unifont path and calls `unifont_load` itself. If that load fails, it returns the sheet filled only with `KEY_GREY` and nobody hears about it. `main` relies on this call as a side effect, since the comment says it loads the glyphs the axes also use. So loading is tied to drawing one sheet, and a failure cannot be seen. I'll take the load out of `sheet_knji_chr`, which will take no argument, and have `main` call `unifont_load` up front. If it fails, `main` prints the path and the hint about the Debian unifont package, then exits 1. The header comment should say `sheet_knji_chr` expects the load to have happened already.

Because other code may also reach `unifont_load`, I'll make it return true at once when `g_unifont` is already filled, so a second call does not parse the file again. One thing to note: a partial load that fills some glyphs and then fails will still count as success. In the same place, `main` will call the new font check, which lists the Pango families and warns about each expected family it can't find. A test should pin down three things. A missing hex path makes the program exit non-zero. A repeated `unifont_load` call keeps the map unchanged. A missing family produces a warning but does not stop the run.